Finished downloads are put in place on a separate writer thread. That adds a "finishing" state where stop is ignored, a limit on how many finished files may wait, and care over teardown order. I want each item to put its finished file in place itself, right when the body is complete, with the same results and errors.

Today TDownloadItem::finish builds the finish job. Without a writer it calls placed(FinishDownload(job), received) directly. With a writer it resets m_sink, sets m_finishing and posts the job to the writer, and placed runs later from a callback. While m_finishing is set, stop() does nothing. TDownloadRun creates the writer lazily in pump() and passes it to every item. It also stops starting transfers once m_active.size() minus transferCount() reaches MaxPlacing. It has an out-of-line destructor so the writer is torn down before the child items. Since the item already has a working synchronous path, the simplest fix is to make that path the only one. finish will call FinishDownload itself, end with Failed on an error, and otherwise set m_offset and m_total from outcome.Size and Result.Received before ending Done. That folds placed into finish.

Along with this, I drop the Writer parameter, m_writer, m_finishing and the filewriter include from the item. From the run I drop m_writer, MaxPlacing, the destructor and the <memory> include, and pump() loops while not stopped and transferCount() < m_parallel. One thing needs a look: m_sink is no longer reset before FinishDownload runs. I need to confirm that keeping it alive does not get in the way of placing the part file. I should also check whether the writer files are still used anywhere. Tests should pin down that a completed download yields Done with the right offset and total, that a FinishDownload error yields Failed with its message, and that stop() after the end does nothing.